The collection-history tests only check the rows each case is about: the stored collections, the hopper ledger and the machine line. Nothing checks whether the office as a whole is still consistent once a correction or deletion finishes. A change could leave a machine's Hopper apart from its ledger balance, or a collection naming a missing invoice, and these tests would still pass. Every history case should end by confirming the database passes the office's consistency checks. The few cases whose world is deliberately inconsistent should opt out, each with its reason stated.

The History fixture seeds a world, adds a second client '00002', logs in ADMIN and builds the corrections, recomputations and deletion objects. It never looks at the database as a whole afterwards. Each test compares the collections, the ledger() strings and machine() against expectations, but a broken cross-table relationship that none of those strings covers goes unnoticed. The other suites get the same end-of-test check from a shared test helper for the office's invariants, so this suite should use it too. I include its header here.

The destructor is the natural place. Every test builds a History, so asserting there covers every case, parametrised or not, without touching each body. A gtest EXPECT_EQ in a destructor still records a failure for the running test. I compare the list of broken invariants to an empty QStringList so that a failure prints the offending lines. The fixture gets a plain endsSound flag, true by default. A per-case allow-list of messages would be the alternative, but where a world is knowingly unsound I would rather skip the check and say why.

Two kinds of case are knowingly unsound. Two deletion cases put Invoice on the last collection: one through the world's `more` map, and one by invoicing it from another workstation while the question waits. No such invoice exists in the world, and the checks would rightly list that. DeleteCase gets an invoiceStored field, true by default and false for those two, and the Deletion test copies it into t.endsSound after building the fixture. The second kind is the HopperChange branch that types an Entrada of 1190, below the previous collection's reading. The check of collections against machines lists exactly that, so that branch switches the flag off, with a comment.

The ledger balance invariant needs the machine's Hopper to agree with its ledger from the start. The world seed probably now writes an opening load dated at the world's opening, before any of the test's rows. The ledger() helper would then suddenly show an extra row, so I filter it with Fecha strictly greater than the opening date. The expected strings, which begin with the 11-01 CARGA INICIAL, stay as they are. I also move the insert of client '00002' ahead of the world seed. I infer this is needed because the seed now writes rows that depend on the clients being in place, but I still need to confirm that in the seed code.

Elsewhere the same pattern goes into the machine ledger fixture. Its TearDown checks, it seeds an opening load for machines with a nonzero hopper, it adds a client for the machines' Local, and it filters hopperRows by date. The one test there that writes ledger rows by hand turns the check off. The collection save cases take a different route. They drop only the collections-against-machines lines for cases whose machine keeps readings apart, because there the rest must still hold. The crash test for hopper safety replaces its hand-rolled running-sum loop with the shared check, which now covers that same property.

What the tests should pin down is that every correction, recomputation and deletion path in this suite ends with no broken invariants. The opt-outs should be the exact, commented exceptions. The existing ledger expectations must be unchanged once the opening row is filtered out.